The seed-corpus generator writes request and reply seeds, but there are no seeds for a fuzzer that feeds reply bytes as a stream arriving in pieces. Without such seeds, that fuzzer starts from nothing and takes a long time to reach interesting states. I want a third corpus directory beside the existing two. It should hold, for every frame, code and family combination, a valid reply split into several arrivals. For 4E it should also cover a reply that does not match before the one that does.

Right now the generator creates the sim_request_fuzz and mc_reply_fuzz directories under the given path. For each selector and family it builds a request, runs it through sim::HandleRequest against a fresh sim::Plc, and writes the reply with a three-byte head: selector, family and kCount. I can reuse that reply for a stream seed, so I'll keep it in a local variable and not call HandleRequest a second time. The stream directory gets created in the same loop as the other two. The stream head is the existing head plus three more bytes: 2, then 1 and 5. That probably means a count of split points followed by the split sizes, so the reply arrives as 1 byte, then 5, then the rest. The fuzzer's input parsing still needs checking to make sure it reads the head this way.

For 4E frames the reader has to match on the serial, so the seed should put a second reply in front of the real one with a serial that differs by one. I'll copy the reply and bump the serial byte. In binary that is byte 2. In ASCII I'm taking byte 7, on the assumption that the increment lands on a hex digit that stays valid. The written count goes up to three files per combination. A test should check that each stream file parses and that the stream fuzzer, run on each seed, reaches a complete matched reply.